Several parts of the crate window mislead or annoy. When the crate stops answering, only the status texts turn grey, while the numbers, the failure actions and the other texts look as fresh as ever. Typing into a number field can nudge the layout, and the long editing hint gets cut off in the status bar with no way to read it all. Polls snap the fan-speed handle back while it is being dragged. The preferences dialog disables OK without saying why, and it does not reliably open over the main window. A crate scan ends without saying how many crates answered. All of this should be fixed and covered by tests.

The window tests run without the program's application style sheet, so they do not see what a user sees. A number field today probably shows staleness through its palette. But the application style sheet gives every line edit its own palette, so that colour never reaches the line edit inside a spin box. That is why the numbers stay black while the status texts go grey. So one step in the test setup is to apply the same style sheet the program uses. Any colour check then measures the real look. I read the colour where it is drawn: from the embedded line edit of a spin box, from a combo box's button text, and from a line edit's own text.

For the stale test, I gather the polled fields by type: every DoubleDeviceCacheWidget, plus the combo boxes whose names start with "OutputSupervisionBehavior", the system and address texts, the output statuses and the community names. I leave out the fan count and the configured minimum and maximum speed. They are read once at connection, so a later silence must not grey them, and the test checks the count keeps its normal colour. I pin the list at 66 + 16 + 18 and reject null entries, so a renamed or newly added widget breaks the test instead of slipping past it. I take the grey from outputStatus_0 once its "stale" property is set. Then I require every field to match it and outputMeasurementSenseVoltage_2 to keep its last value. FanAverageSpeed must also be stale. It is the window's own average, so it is now stale while any of the fan speeds is, not only the first one. After "drop off" every field must return to the normal colour.

On the widget side, style and colour come from a single place, updateLook, which builds one style sheet. It holds the state style (focus, editing or pending) and adds the stale or out-of-range colour only when the field is neither editing nor pending. It also remembers the field's own style sheet so that sheet can be restored. The scattered setStyleSheet and restoreStyle calls in enterEditing, submit and writeFinished go away.

The editing test resizes the window to 634 by 578 and records the geometry of every visible widget on the output tab. It skips the parts inside spin boxes and combo boxes. It then types into a supervision field and requires bold text while editing, and unchanged geometry both while editing and after Escape. At that width the hint must really be too wide for the bar, and the test asserts this so it cannot pass trivially. The bar's message must end in "…" with the rest a prefix of the hint, and the bar's tool tip must hold the whole hint. After Escape, the idle message comes back and the tool tip is empty.

For the slider, the handler for valueChanged and the one for writeFinished return early while the slider is down. The existing drag test now waits long enough for polls to arrive during the drag. It checks that the position stays at 3000 and that exactly one write has gone out before release.

In the preferences dialog, the reason text must say why OK is off. The test covers an empty address and the invalid "127.0.0.1:99999". The dialog height must not change when a reason appears, and the text must clear once a valid address is typed. The first-start test also checks that the dialog's centre lies inside the main window's frame. Finally, the scan summary is pinned in both cases: "2 crates answered (6 addresses asked)", and, when nobody listens on the probe port, "No crate answered (6 addresses asked)" with the progress bar at "6 of 6". The summary must be empty while the scan is running.